Test waits for asynchronous UI state each pick their own time limit: some calls use 3000 ms, some 5000 ms, one 10000 ms, and others none at all. The limits are inconsistent, hard to tune and a likely source of flaky failures on slow machines. Every wait should rely on one shared limit that can be adjusted in a single place.

Across the fixtures and road tests, `waitUntil` is called sometimes with a trailing millisecond argument and sometimes without. In this settings road test, the waits for the `/login` location, for `/home` with a business id, and for the "Satışlar" entry to vanish and come back pass 5000. The waits for the `SettingsScreen` hub and the module switch pass nothing and so already use the helper's default. Elsewhere, `topRoute()`, `closed()` and list loading pass 3000, business-id waits pass 5000, and the notification screenshot walk passes 10000 after sign-in. None of these numbers seems chosen for a reason; they only split tuning across many files. I'll drop the explicit argument everywhere so every wait uses the helper's own default.

The thing to check is that default. The sign-in wait in the screenshot walk was given twice the usual time, so the default has to be at least that generous. I still need to look at the helper's declaration and probably raise its default rather than accept a shorter bound. Waits whose result is ignored, such as `topRoute()` and the list-loading wait, only change how long they can block before returning. Success still ends a wait early, so passing runs should not slow down. The suites themselves are the check: every call site must still compile with the single-argument form, and the tests must keep passing under load.